When connecting to a device on the CAN bus and the bus gives up on it, the user sees two error messages. The transport first explains that the maximum number of attempts was reached. Then the connect adds a generic "Erreur lors du raccordement à l'appareil" message saying no device was connected. That second message repeats the first and hides the real cause. The user should see only the transport's message. The connect should still succeed, and the failed reads should still be marked.

Today Device_Connect calls Conf_UpdateValue to read everything. For any negative result, it shows an error built from ErrorText, prefixed with "Erreur lors du raccordement à l'appareil : ". When the CAN transport gives the device up, it has already posted its own message, the one beginning "Le nombre maximal de tentatives". The load then returns a negative code, so a second error appears, reading "Aucun appareil n'a été raccordé !!". The existing test pins this double report down by expecting two messages.

I mean to skip the connect's own message only when the code is rc::NoDevice. That code is probably the one that means the bus gave up and has already spoken. Other negative codes still get the message, since nothing else has explained them. I am not silencing ShowMessage for every failure, and I am not moving the reporting into the transport. The rename and update of the test: exactly one message, the transport's, while the connect still returns rc::Ok and the parameters still carry Status attributes. I should also check whether other transports return rc::NoDevice without showing anything, because that case would now go silent.